File open dialogs always start in whatever folder the program happened to be launched from, and they ignore where the user last worked. Open and compare dialogs should start in a sensible place: the current document's folder, then the last-used folder, else the home folder.

Today the open dialog takes only a filter. QtUi hands an empty directory to QFileDialog::getOpenFileName, so the dialog falls back to the process's working directory. Save dialogs already take `proposed`, but open dialogs have no way to be told where to start. So I give OpenFileName an optional `folder` that defaults to empty, on the Ui interface, QtUi and the ScriptedUi test double. I choose this over having QtUi find a folder itself, because the callers know the open document and the remembered folder. When the folder is empty, QtUi uses QDir::homePath(). The interface comment has to describe this, and the ScriptedUi `detail` comment needs to say it now holds the start point for any file dialog, not only for a save dialog.

ScriptedUi::OpenFileName passes `folder` on to NextName, the same way SaveFileName passes `proposed`. Callers such as AskAndReadFile, CompareWithFile and DocumentFiles then pass a folder. A test should check that the scripted open dialog records the folder it was given, and that it records an empty folder when none is given.